The data-driven test hostilePageReachesNothing asserts that the listener has zero connections and that nothing has been opened on the desktop. Those are absolute counts, so any earlier row or test that touched the shared fixtures makes it fail. Each row should only check what its own hostile page caused.

The test reads FRedirect->Redirected at the start so it can compare against it later. It does not do the same for FListener.Connections() or FDesktop.Opened. After waiting 300 ms it requires the connection count to be exactly 0 and Opened to be empty. FListener and FDesktop are probably shared across rows of the attack data table, and maybe across other test functions. Anything recorded earlier then stays in them and the row fails, even though its own page reached nothing. Whether a row passes then depends on test order, not on what its page did.

I could reset the fixtures in init(), but that reaches into other code whose reset behaviour I would have to check. The smaller fix follows the pattern already used for Redirected. I capture the connection count and Opened.size() before the page loads, then compare the differences to 0. Using QCOMPARE on the size difference also gives a clearer failure message than QVERIFY on isEmpty. A good test runs several attack rows in sequence after some earlier code has legitimately opened a URL.